The wizard's tests cannot get through the steps that open a modal dialog. A real modal loop blocks the test. Tests need to see which dialog would open, inspect it while it is open, and choose its result, all without blocking and without a real event loop.

Today the test doubles header offers fake message boxes, a fake shell and a fake trash, bundled in FakeServices and handed to a window through PlatformServices. Nothing stands in for running a QDialog, so any code path that calls exec() would block a test. Another service, DialogService, is probably being added to PlatformServices, and main gets a QtDialogService. That means the fakes must supply one too, or FakeServices will no longer build.

I'll add FakeDialogs. It records each dialog's objectName in shownNames. It calls show() rather than exec(), so the show handler and layout run. It then invokes an optional whileShown callback so a test can inspect the dialog. Finally it calls done() with the front of a results deque, falling back to QDialog::Accepted when the deque is empty. A callback is better than a fixed inspection hook because each test checks different widgets. Tests should pin down the recorded names, the default Accepted result and the order in which scripted results are used.